In the parameterized table-model test suite, the reported names of the two kinds ("multi" and "single") are picked by the index of each value in the instantiation list. If someone reorders or adds kinds, the names silently attach to the wrong table. Each kind's name should stay tied to the table it builds.

Today `Make` is only an alias for a `std::function` returning a `unique_ptr<model::TableModel>`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns "multi" when `i.index == 0` and "single" otherwise. So the ColumnTable and RowTable labels depend entirely on their order in `testing::Values`. A third kind would also come out as "single" and clash with the existing name. The label and the factory live in different places, which is why they can drift apart.

I'll turn `Make` into a small struct that holds a `const char *name` next to the factory. It gets an `operator()` that forwards to the factory, so test bodies that call the parameter like a function should keep working unchanged. I still need to check every use of `GetParam()` to be sure. The generator then simply returns `i.param.name`. I prefer this to a separate lookup table or a switch on the index, because those would reintroduce the same order coupling. Names have to stay valid gtest identifiers and unique. Running the suite should show the same `Kinds/TableModelKinds.*/multi` and `/single` names as before.